Tabbing through a window's controls moves the keyboard focus, but no focus indicator appears, so keyboard users cannot see which control is active. The window runs its own Tab and Shift+Tab handling, and the focus frame stays hidden. After the keyboard moves the focus, the focused control should show the same focus indicator that standard Qt Tab navigation gives.

`Window::focusNextPrevChild` keeps Tab navigation inside the topmost scope. It picks a start point inside `top`, asks `nextControl` for the next or previous control, and calls `setFocus` with `TabFocusReason` or `BacktabFocusReason`. Focus moves, but the style draws no focus frame. As far as I know, Qt's own Tab handling marks the window with `Qt::WA_KeyboardFocusChange`, and styles read that attribute to decide whether to draw focus. My override skips that path, so nothing sets it. Calling the base `focusNextPrevChild` is not an option, because it would walk out of the scope and reach layers underneath. So I set the attribute myself just before moving focus. `Window` is probably the top-level widget, which is where styles look, but I should confirm that. The arrow keys may also go through this function; that needs a look.

`focusInto` is used for programmatic focus and should not set the attribute. A layer that appears should not light up its first control by itself. I also reduce `focusInto` to two statements that behave the same, and wrap an overlong line in `placementIn`. A test should press Tab and check that the window has `WA_KeyboardFocusChange`. It should also check that presenting a layer alone, with focus set by `focusInto`, does not set it.